The window test files for the address book, upgrade and download windows each carry their own copies of the same Qt test plumbing. Every one of them has its own code to find a named child or abort, show and activate the window, click a named push button, read tree rows as joined column text, report selected rows, control-click rows, retype line edits and IP address parts, convert std::string to QString, and catch the title of a modal dialog. These copies drift apart and make each test file long. The plumbing should be written once and shared by all window tests, and each test should still check exactly what it checks today.

In this address book window test, the Harness struct holds a lot of generic widget code. child<T> calls findChild and calls qFatal when the name is missing. show() calls show and activateWindow, then qWaitForWindowActive. rows() joins four column texts with '|'. selectedRows() sorts the rows from the selection model. selectRows() scrolls to each item, clicks the first and control-clicks the rest. typeAddress and typePort clear a field and then send key clicks. A free qs() helper converts std::string to QString. The upgrade and download tests have near-copies of the same code: the same child lookup, show and click, rows with five columns in the upgrade test, plus texts(), comparable(), a busy-cursor check and a cleanup loop that restores override cursors.

The fix is one shared support header, support/windowtesting.h, next to scriptedprompts.h and tempdir.h. Each test file includes it. I make the generic operations free functions that take the widget they act on: requireChild, showActive, clickButton, rowTexts with a column count, selectedRowsOf, clickRows, typeAddress, retype, menuEntries, toolTips, titleOfModalOpenedBy and qs. Another option is a shared Harness base class, and the identical child() template almost suggests it. But the three Harness structs hold different window types and fakes, and some helpers, like typeAddress on a gateway address edit, are not about the harness at all. Free functions fit every caller, and each Harness keeps only thin wrappers named for its own widgets, such as list() feeding rowTexts(list(), 4).

Here the one-line wrappers that add nothing go away. Call sites call typeAddress and retype directly. typeTelephone stays as a wrapper because the telephone field has a fixed name. A new click() replaces the repeated mouseClick on named push buttons. In commandsAreSharedByMenuToolbarAndButtons, the menu walk becomes menuEntries(), the tooltip collection becomes toolTips(), and the icon check stays a short loop of its own. In helpAndAbout, the singleShot timer that reads and closes the active modal widget becomes titleOfModalOpenedBy taking a lambda that triggers aboutAction.

Some details matter. showActive has to return a bool so that QVERIFY stays in the test's own function; QVERIFY returns early, and it can't do that from inside a shared helper. retype with an empty QString must still leave the field cleared, because several tests depend on a blank port being reported or ignored. typeAddress must still clear the whole edit first, and an empty part must stay blank, as saveWritesGatewayFieldsAsTyped needs. clickRows must keep scrolling to each item before the click, since long lists such as the full 253-row book can push rows off screen. titleOfModalOpenedBy must arm its timer before it runs the action, because the about box is modal and blocks.

In the other files, the upgrade test drops its local comparable, texts and busy along with the QTimer include. The download test uses waitCursorShown() and restoreCursors(). The simulator test drops its own qs and file helpers, and I still need to check that what it drops is provided elsewhere, since it keeps calling qs. Any local qs left in one of those files would clash with the shared one, so all of them have to go at the same time.

No expected value in these tests should change, and that is the real check: the whole window test suite must pass as before. The menu strings, tooltip lists, row texts such as "1|10.0.0.1|1720|123" and the "About Orbiphon" title all stay as they are, so they also confirm that the shared helpers behave like the code they replace.